When the task database can't be used, the app silently drops to an in-memory store, and every task is lost at exit with no explanation. This happens when the data folder is empty or can't be created, when the older database can't be migrated, or when the database file won't open. Each of these fallbacks should leave a warning in the storage log that says which case happened and that tasks last only for this session, so users and maintainers can find out why their tasks vanished.

Right now makeDatabaseService has three early returns that each hand back a TransientDatabaseService. The first fires if dataDirectory is empty or QDir().mkpath fails. The second fires if migrateLegacyDatabaseIfNeeded fails. The third fires if SQLiteDatabaseService::open fails. None of them records anything, so a user whose tasks disappear after restarting has no trace of the cause. The app keeps working, which is the right behaviour, but it should not be silent. I'll add a qCWarning on the lcStorage category from common/Logging.h, which the other storage code in this change is also starting to use. Each message will name the folder or path and end with the same note that tasks stay in memory for this session. On the open failure I'll include opened.errorMessage(), because that is the one case that carries a concrete reason. The migration Result isn't kept here, so that message can only say the older database couldn't be moved over.

To log the path I need to compute it once, before the open call. On the success path I'll add a qCDebug with the path, so a normal start shows which file is in use without adding noise to warnings. Braces go around each branch. A test should check that each fallback still returns a transient service. If the project already captures log output in tests, it could also check that exactly one lcStorage warning is emitted per fallback.